When the ADIF log cannot take a contact, for example because the disk is full or the log file is read-only, the QSO entry window still sends the operator to choose another log file. That step is only right when there is no log file. On a write failure, the window should keep the contact's fields, and the operator should be told that the contact was not logged and why, without being asked for a different file.

Right now `cmdGenerarADIF_Click` treats any false from `host.AppendAdifRecord` the same way. It calls `ChooseAdifFile` and returns, leaving the fields as they are. A bool cannot tell a missing log file ("ADI file not found") apart from a file that exists but cannot be written. The station host used to report write failures as trapped error 9, as though they were a fault in the program. I am replacing the bool with a three-way `QsoEntryHost::LogAppend`: Logged, NoLogFile, NotWritten. A second flag beside the bool would be clumsier, and the switch makes every case explicit. The host already shows the message, which now names the cause, so on NotWritten the window simply returns with the fields kept. It does not record the contact as logged and does not send an eQSL upload.

The host interface, the station host and the test fake all have to change signature together. The window test should check that NotWritten leaves `fileChoices` unchanged, keeps the window open with its fields, and leaves `LastLoggedCall` empty. It should also check that a later press logs the contact once the write succeeds.